The linearity check in HostileShapesAreBoundedAndLinear is flaky and slow: it compares single timings of a 20k-line and a 200k-line document. It should reliably catch a quadratic parser without failing on noise. The mapping entry type also pairs YamlNode with itself while incomplete, which should become well-formed.

Right now the test times one parse each of a 20000-line and a 200000-line document (a list shape and a keys shape). It adds 1e-4 to the small time and requires the big one to stay under 30 times that. One sample of each is at the mercy of scheduler hiccups, cache warm-up and allocator behaviour, and 200k lines makes the test slow. I'll drop to 5000 and 50000 lines and take the minimum of three runs of each, since the minimum best filters out noise. I'll allow 40 times plus 1e-3 seconds of absolute slack, so a tiny small time can't make the bound impossible. A quadratic reader would still be about 100 times slower, well past the bound. A comment will explain the margin. The 4 MiB key and the oversized-input checks stay as they are.

Separately, YamlNode holds a vector of pair of string and YamlNode while YamlNode is still incomplete. A pair needs complete types, so I'll forward-declare a YamlEntry struct with key and value members and define it after YamlNode. Because it is an aggregate, the parser's emplace_back calls become push_back with brace initialisation. Code that reads first and second, probably get() and other callers, still needs a look to switch to key and value.